On kernels before 5.8, which many virtual machines still run (4.18, 5.4), a delete does not recognise, when it first looks at an entry, a volume mounted inside the module or an automount point. Those kernels neither mark mount roots nor list the automount mark in the attribute mask, although they do set the mark. The delete should refuse such entries with EBUSY on every kernel, just as it does on newer ones. No look made during a delete should ever trigger an automount, because an unresponsive server behind it would hang the agent for good.

Today every look goes through Look, which adds AT_STATX_DONT_SYNC and asks only for STATX_TYPE. ShowsMount counts an entry as a mount only when a bit is set in both stx_attributes and stx_attributes_mask. RemoveAt relies on that alone when it lstats an entry. IsMountRoot has a fallback for kernels whose mask lacks STATX_ATTR_MOUNT_ROOT: it compares the device of the opened directory with that of its parent. On a pre-5.8 kernel the mask names neither the mount-root bit nor the automount bit, so ShowsMount always says no. RemoveAt therefore never refuses a volume root or an automount point there. Only a directory that is actually opened gets the device test, and an automount point is never caught by attribute at all.

The fix puts the whole judgement in one place. ShowsMount will take dir as well. The automount attribute counts on its own, without the mask, because old kernels set it without naming it. When the mask does name STATX_ATTR_MOUNT_ROOT, that bit decides. Otherwise the device test applies, and RemoveAt gets it too. IsMountRoot then shrinks to looking at the fd and calling ShowsMount. I am not keeping a second copy of the fallback in RemoveAt, because the two callers would drift apart. A small OnOtherDevice helper compares both major and minor, so a device that differs in only one of them still counts.

The device test has limits. It cannot see bind mounts of the same file system, and I accept that on old kernels. It must also be applied only to directories: older overlayfs reports the devices of its layers for files, so a plain file in the module could look like it sits on another device and become undeletable. Non-directories without the mount-root mark are therefore not mounts. There is also a deliberate change in behaviour. When dir itself cannot be looked at, the entry is not known to belong to the module, so it counts as a mount. The old IsMountRoot returned false in that case and entered the directory.

Because the device fallback now looks at the parent directory too, I move AT_NO_AUTOMOUNT into Look itself. RemoveAt then stops passing it, and every look, including the ones in IsMountRoot and the parent check, carries it. The device does not go stale, so the device test stays compatible with AT_STATX_DONT_SYNC. Look has to be defined before ShowsMount so that ShowsMount can call it. The comment should say the device is among the attributes that do not go stale.

The unit tests interpose statx, so the flag that hid only the mount-root bit turns into an older-kernel mode. That mode strips the mount-root bit and both mask bits, but leaves the automount attribute set. The tests also need to mark a chosen inode as an automount point, and to report another entry as sitting on a device with a different major number and the same minor. That last case pins down that the major number is compared, not just the minor. A counter of looks by name made without AT_NO_AUTOMOUNT should stay at zero through a delete. A look at an open descriptor cannot automount, so it needn't count. For end-to-end coverage, an LD_PRELOAD wrapper of statx makes a whole process see pre-5.8 answers.

The tests should establish the following. On an older kernel, a mounted directory inside the module is refused with EBUSY at the first look, before it is opened. An automount point is refused on both kernel kinds. A file reported on another device is still deleted. With an unreadable parent, the entry counts as a mount. The mount-made-while-deleting case should probably be rerun under the older-kernel mode as well.